Today a crash signal (SIGSEGV, SIGABRT and the like) reaches only the log file. The journal recorder writes nothing, so the journal has no entry for the crashes that matter most. The recorder should also leave a journal entry when the process crashes. That entry should use the same fields, order and value bounds as the entry it writes for an ordinary exception.

Right now BuildEntry reads everything straight from a live TVelmar hub. It gets the message and selected fields through FieldValue and the type through ExceptionTypeName, and it calls getpid, gettid and Timestamp() while it adds each field to the TJournalEntry. A crash signal handler cannot do that. It can't allocate or lock, and there may be no hub exception at all. So the crash entry has to be mostly prepared ahead of time, from the settings, probably once per signal name. That is why I'm splitting BuildEntry. A plain TEntryValues struct holds the values as text: the eight record fields in a std::array sized by FieldCount, plus message, priority, timestamp, pid, tid, type and group. ComposeEntry turns such a struct into an entry, with the fixed field order and the MaxValueBytes and MaxStackBytes caps kept in one place. BuildEntry just fills the struct from the hub. I'm not copying the Add sequence into the crash code, because the two formats would drift apart.

Priority becomes a field that defaults to 3, so the crash path can pick its own severity. The grouping key still reads class and component whatever the selection. The recorder then needs to prepare the crash plan and clear it again when it is deactivated, destroyed or loses its hub. A test should pin down that BuildEntry's output stays the same field for field. It should also check that ComposeEntry respects the selection and the caps.